Copying or exporting only the selection gives an image that does not match the document. When the selection's bounds fall between pixels, the result comes out slightly blurred or shifted, and its size is cut down instead of following the selection's outline. The export dialog also proposes a size that disagrees with what the selection covers. A limited render should be an exact crop of the full render: the same pixels, one for one, covering the pixels the selection visibly holds. A selection too small to hold any whole pixel should be refused with a clear message, not produce an empty or garbled image.

Right now, when renderToImage gets a clip path, it sets params.rect to the path's fractional boundingRect and the viewport to the integer width and height the caller asks for. copyImage gets those by truncating the bounds with int(), and the export dialog fills its size fields from the same fractional bounds. So a source rectangle such as 10.3 by 20.7 wide is drawn into a 10-pixel or 20-pixel target. The GPU resamples it, which blurs and shifts the result against the full render. Truncation also drops a pixel that the selection's outline visibly includes.

The fix is to decide once which whole pixels a limited render covers and to use that rectangle everywhere. I'll add a static clipPixels that rounds each edge of the bounds with floor(v + 0.5). A pixel then counts if the bounds hold at least half of it, which is how a selection's outline counts them. Width and height come from the rounded edges, not from the rounded width, so two renders of the same region always line up. renderToImage uses that integer rectangle as its source. copyImage asks for exactly its width and height, so source and viewport match one for one. The export dialog's limitToSelectionChanged fills its size fields from the same rectangle, so its proposed size matches.

A thin or tiny selection can round to an empty rectangle. I'd rather refuse than build a zero-sized framebuffer. After the limit check, renderToImage returns a refusal reading "Unable to render an image of the selection: it holds no whole pixel" when the clip path is non-empty but its pixel rectangle is empty. The refusal reaches `why` like the others.

The second issue is clipping. Today clipToSelection is on for any non-empty clip path, and the export dialog always switches to the "blit" program when limited. For a selection that is just an axis-aligned rectangle, the crop already is the selection, so masking adds nothing. I'll add a static isRectangle. It flattens the path with toFillPolygons, requires exactly one polygon, drops the closing duplicate point, requires four corners, and checks that every edge runs along an axis, using qFuzzyCompare on x or y. renderToImage then clips only when the path is not a rectangle. The export picks "blit" only in that same case and keeps "basic" otherwise, since only a program that reads the selection can keep a layer drawn alone inside a non-rectangular outline. One detail to keep in mind: qFuzzyCompare is effectively an exact comparison near zero, which is fine for the corners a rectangle tool produces. Both helpers need declarations in the header, along with a note on renderToImage describing the crop semantics. The extra includes are QPolygonF and cmath.

I also need to check other callers of renderToImage that pass a clip path. They now get an integer source, and any that size their output from the fractional bounds will probably need clipPixels as well.

Tests should check several things. For a selection with fractional bounds, the copied image has clipPixels' size and equals the matching crop of the full render pixel for pixel. A rectangular selection's export uses the unclipped path and matches that crop too. An elliptical selection still leaves outside pixels transparent. A selection holding no whole pixel is refused with the new message and yields a null image. The export dialog's width and height fields agree with the copied image's size.